The test sources don't follow the project's agreed formatting. The opening brace of the anonymous namespace sits on its own line. Pointer and reference markers are attached to the type instead of the name. Single-statement `if` bodies share a line with their condition. The formatter no longer agrees with the files, so any edit to a test produces unrelated whitespace churn, and a formatting check cannot pass. The repeater-page tests and their sibling test files should be brought into line with the configured style, with no change in behaviour.

The repeater page tests declare their helpers inside an anonymous namespace whose opening brace stands on its own line. The helpers are `waitModuleOutOfCommandMode`, `showConnected`, `switchLoopback` and `waitReceived`. Their signatures spell references as `FormHarness& h` and `const QString& text`. Locals follow the same pattern: `QPushButton* button`, `Form1Controls& ui`, the `TrafficView*` loop variable and the `const VirtualModule::WireByte&` loop variable. Several guards put the statement on the same line as the condition. Examples are the early return inside the `SHOW_CONNECTED` macro, the click in `switchLoopback`, the `endsWith('k')` check when `after > 0`, and the retry wait in the refresh loop. None of this is wrong for the compiler. It simply disagrees with the style the formatter now enforces.

The cause is a mismatch between the code and the formatting rules. The rules attach `*` and `&` to the declared name, keep the namespace brace on the same line, and never allow a short `if` on a single line. Anyone who runs the formatter on this file gets a spread of unrelated edits. So I want to reformat wholesale now rather than let the churn leak into behavioural changes later.

I'll apply the formatter's output rather than hand-edit selectively, so the result is exactly what the tool would produce again and stays stable. I'll keep the multi-line `do { ... } while (false)` shape of `SHOW_CONNECTED` with its aligned trailing backslashes. The split `if (QTest::currentTestFailed())` and its `return;` become two continuation lines, each padded to the same column. Turning the macro into a function isn't an option, because the `return` must leave the calling test function. That is the whole reason it is a macro.

Edge cases are few, but I need to watch a couple. Splitting an `if` body onto its own line must not change which statement it guards. Each of these bodies is a single statement, and none has an `else` that could re-bind. Inside the macro, every line but the last must keep its trailing backslash, or the definition would end early. The `QVERIFY` on its own line after `if (after > 0)` is still the single guarded statement. The macro expands to a braced block, so it is safe as an unbraced body.

The same rules apply to the neighbouring test files, so they need the same treatment in this pass. That covers the terminal page, port connection and field editing tests. They share the namespace brace, the `FormHarness& h` signatures, and macro bodies, one of which holds two guarded returns. They also have casts such as `static_cast<QWidget*>` and `findChild<DropDownBox*>`, where the style wants a space before the star. Other test files in the project probably need a look too, since they were likely written in the same style.

No behaviour changes, so no new test is required. The check is that the suite builds and passes exactly as before, including the timing assertions in `echoAfterQuietDelay`. Running the formatter over the reformatted files should then report no differences. That pins down that the sources and the configuration agree.